Extending a card right with a button can silently produce values that the fields or the database cannot hold. Examples are dates beyond year 9999, visit counts too large for the field, or wrapped sums. A negative extension amount is also accepted. Such an extension should be refused with a reason and leave the right unchanged. Oversized counts should never be stored cut or wrapped.

Today `Extend` returns nothing and writes straight into `right`, so it cannot refuse anything. The button's `amount` is an `int`, and counts are parsed with `toInt`, which turns anything too long into 0. Sums of two stored counts can also wrap. I am changing `Extend` to return a reason string, empty meaning done. It will work on a copy, so a refusal leaves the values as they were. I am not using an exception because the caller should show the refusal as a plain message. Amounts and counts move to `qint64`.

The bounds I am declaring are `FirstDay` (1.1.1900) and `LastDay` (31.12.9999) for dates. `MaxVisits` gives five digits, or a 32-bit maximum in price mode. `ReadCount` reads a count field: non-numbers stay 0, but an over-long digit run raises `ConversionError` naming the field. Tests should cover a negative amount, a month or day extension that would pass 9999, a visit total above the field limit, and a stored used count at the limit. In each of those cases the right must come back untouched.